Archives built from POSIX files lose their Unix permissions and symbolic links. Other zip tools cannot restore them. Names that hold a literal "\" or bytes that are not UTF-8 also come out wrong, because "\" is read as a separator. Queued POSIX entries should keep their mode, and their names should be stored exactly as they are.

Today EntryInfo carries only the Windows-side picture. There is Attributes for the external attributes and FileName for the name. The writer stores FileName with every "\" turned into "/". Every central header says version made by 45 with host 0, and the external attributes are the Windows attributes alone. A POSIX file's mode has nowhere to live. A POSIX name containing a literal "\" cannot be told apart from a separator in FileName. MadeBy describes entries read from an archive and is not among FileInfo's values, so I leave it alone and add fields for queued entries instead.

I add UnixMode, which is zero for non-POSIX entries and on Windows, so those keep their current output. I also add ArchiveName, which holds the exact "/"-separated name and is left empty unless FileName cannot express the name. The writer then sets host 3 and puts the mode in the high word only when it has to. That covers links, executables, names holding "\", and names that are not UTF-8. This leaves ordinary archives byte-identical.

Tests should pin down a few cases. A symlink and an executable should get host 3 with the mode shifted into the high word. A backslash name should round-trip through ArchiveName. Non-UTF-8 bytes should be stored unconverted, without the UTF-8 flag. Plain Windows entries should stay at host 0.